Stopping a live session does not wait for attached captures that already finished on their own. Their capture loop can still be closing its source and updating state after the stop returns, so tearing the session down right afterwards races with it. Stop should wait for all attached capture work, whether it finished early or not.

Right now stopAttachedCaptures only knows about entries still in state.attachedCaptures. It syncs each capture's queue (unless it is the current queue) and closes the source. When a stream ends by itself, finishAttachedStreamCapture erases the entry under the state lock. Then, as its comment says, the loop closes the source itself. Once the entry is gone, stop has no record of that queue. The loop may still be running its tail work when stop returns and the caller destroys the session.

I'll have finishAttachedStreamCapture record the removed capture's queue in the state as it erases the entry. Then, once stop has handled the live entries, it takes that list with std::exchange under the lock and syncs each queue. The isCurrent check stays, so stopping from inside a capture loop doesn't deadlock. I could keep the entry in the map until the loop is done, but that would blur the rule that whoever removes the entry closes the source. Taking the list also means each finished queue is drained only once, and the list only grows between stops. A test should let a scripted stream finish, stop, and then destroy the session at once. For that to hold up, the test recorder must notify while holding its lock, because a waiter may wake and destroy it immediately.